The test sources are laid out inconsistently. Long expressions wrap in different styles, and some class bodies end with a stray blank line. The tests should be brought into one consistent formatter style so that later edits produce clean, reviewable changes without noise from whitespace.

In the working-folder test, the permission mask passed to QFile::setPermissions is wrapped so that the continuation line starts with a leading `|`. There is also an empty line before the closing brace of tst_WorkingFolder. Other test files show the same drift: some QTest::newRow data rows run past the line limit, and some break in arbitrary places. This probably comes from hand formatting rather than a shared formatter configuration. The goal is purely cosmetic. Behaviour must not change.

I am applying one formatting pass across the test files instead of hand-fixing this file alone, so that all of them converge on the same rules. In that style, binary operators trail at the end of a line, long stream chains break before `<<`, and there is no blank line before a class's closing brace. The permission flags keep exactly the same set: ReadOwner, WriteOwner, ExeOwner, ReadGroup and ExeGroup. Every test should still pass unchanged. That is the only check that matters, since none of the test logic moves.